The analysis box's column list draws its lines with Qt's default item rendering inside fixed grid cells. A line longer than its cell is cut off with no way to read the rest. Each line should fit its cell, and its full text should stay reachable, for example on hover or through assistive tools.

MakeColumnList builds a QListView whose grid size is the contents width divided by kListColumns, by kListRowHeight. It sets no delegate, and buildControls gives it a bare QStringListModel. A QStringListModel only serves the string for display and edit roles, so it offers nothing beyond the text itself. The default delegate paints that text with no regard for the grid cell, so whatever falls past the cell edge is probably just clipped.

I will keep the list, its scroll policy and its grid as they are. The change is two things: a model of our own, still fed plain lines so the code that fills m_lines barely changes, and a delegate fitted to the cell. The model can answer extra roles such as a tooltip holding the whole line. The delegate can size and elide each row to the grid. Both live in a separate analysis_list_rows header so the box stays small. Because m_lines changes type, I still need to check its declaration and every setStringList call. A test should check that a long line shows shortened within its cell while the model still returns the full text, and that an empty or short line is drawn unchanged.